The ESC/POS command byte sequences (center, left, bold, large, cut and so on) are defined privately, and again, in each receipt-printing file. The receipt file's final cut is even a bare literal. They need one shared definition that every document uses, so the bytes cannot drift between files and a fix lands everywhere at once.

Today this receipt file has its own anonymous-namespace copies of kCentro, kEsquerda, kNegrito, kSemNegrito, kGrande, kAltaSo and kLF as constexpr auto string_views. MontarCupomVenda still ends with an inline "\x1D\x56\x01" for the paper cut. The cash-closing document defines almost the same set, with kCorte but without kAltaSo. This is exactly the copy-paste that lets them diverge. I'm moving all of them, kCorte included, into a named namespace EscPosCmd in the shared header as inline constexpr std::string_view. Each .cpp then pulls them in with a using-directive placed before its anonymous namespace, so the existing uses compile unchanged. A macro or a function returning the bytes would be heavier for no gain.

The "sv" literals and the explicit std::string_view type matter. kEsquerda and kSemNegrito end in a zero byte, so a const char* would lose that last byte. The header comment says so. Inline constexpr avoids ODR trouble across translation units. A test should compare the sale receipt's output byte-for-byte with the current output, especially the trailing zero bytes and the cut sequence at the end.